Fonts of the same face and size share their loaded glyph data. Because of that, GetTextMetrics on such a font can report the family bits of whichever font first loaded the shared data, not the family the caller asked for. Each font should report its own requested family, so programs that read tmPitchAndFamily see what they created.

MetricsOf takes the TEXTMETRICA from the shared FontInstance and then overwrites underline and strike-out from the font object's LOGFONTA. That per-object override is the right pattern. The instance sets the high nibble of tmPitchAndFamily when it loads, from whatever LOGFONTA caused the load. So a second font of the same face and size that asks for FF_ROMAN probably inherits FF_SWISS. The fix belongs in the same override: when the pitch bit shows a variable-pitch font (TMPF_FIXED_PITCH set, per Windows' inverted meaning), keep the low nibble and take the family nibble from the font's own lfPitchAndFamily. Fixed-pitch fonts keep the instance's value. Splitting instances per family would waste the sharing.

Underline and strike-out already come from the font object, so Load no longer needs to set them. I am also caching FontFileFor lookups by family, boldness and italic, because fonts get created constantly. The test creates Arial at -11 with FF_SWISS, then FF_ROMAN, then FF_SWISS again. For each, it checks that the high nibble of tmPitchAndFamily equals the requested family.